The window is getting a way to show the live map's sky classes, worked out from the observations kept beside the maps. That must not change the picture anyone already gets. While the classes are not chosen, the live plot of the window's results should be pixel for pixel the grey plot it has always been. That holds whether or not observations are present. Today the regression test only fingerprints the bare plot call, so a change in the results' live drawing path could alter the picture without any test noticing. Users rely on the familiar plot staying the same.

The grey-plot regression test now builds an 8-bit grey-palette bitmap filled white. It plots BusyGrid with each case's settings through PlotHorizon, then compares a pixel fingerprint against the stored one. That pins the plot function itself. It does not pin MapResults::DrawLive, which is what the window actually draws with. DrawLive is about to gain a sky-classes branch that reads observations. If that branch leaks into the default case, for example by colouring cells just because observations exist, the existing test would still pass.

So I add a second parameterised test over the same cases and the same expected fingerprints. It sets up HorizonGrids in a TemporaryFolder, puts BusyGrid in as the horizon grid, and deliberately adds observations. For every third azimuth it adds one report, with the elevation and SNR derived from the azimuth, all at one fixed time. The point is that observations are present but classes are not chosen, and the output must still match. MapResults needs a PaletteSetting, which I give a registry file inside the temporary folder so nothing touches the real settings. I copy the case's settings into results.Settings() and call DrawLive.

To avoid duplicating bitmap setup, I pull the target construction into a small Target(width, height) helper that both tests use. The original test keeps its pixel-format check. I reuse the same fingerprints on purpose rather than recording new ones. That equality is the claim: the live path equals the plot as always. The "observations or none" case also needs covering. I should check whether the existing Results tests already cover DrawLive without observations for the default settings. If they don't, a variant with empty observations may be worth adding. The header comment needs updating to say the live plot is pinned too. TemporaryFolder.h and MapResults.h need including.